The New Category dialog cannot be translated. Its window title, prompt label, tooltips, button hints and every message box (invalid apostrophe, duplicate category, success) are fixed English literals, so a translation catalogue never sees them and the dialog stays English while the rest of the application is localised. All of these user-visible strings should become translatable, in step with the other dialogs. While doing this, the save button's hint should read "Save category." instead of the generic "Save entry.", so that it describes what this dialog saves.

Right now frmCatAdd builds every visible string with QStringLiteral. That covers the window title passed to setUpWindow, Label9's prompt, Text2's tooltip, the two pictureButton hints, and the message boxes in Command21_Click and CreateCategory. QStringLiteral makes a compile-time string that lupdate never extracts and that no installed translator can replace. The same pattern is being converted in frmSetup, frmEditor and frmAttachName, so this dialog should match them. Otherwise a localised build shows one English-only dialog in the middle of translated ones.

The fix is to wrap each of those strings in the class's tr(). That only works if frmCatAdd is a QObject subclass carrying Q_OBJECT, so that tr() gets the right context. Sibling forms already call tr(), which suggests it does, but I'll check the header before relying on it. The strings passed to picture() ("title_newcategory") and the object names are resource and widget identifiers, not visible text, so they stay as QStringLiteral. The first argument to checkStorable, "category name", probably ends up inside a user-facing message, so I'll translate it as well. I still need to look at how checkStorable builds its text to be sure a translated noun reads correctly there.

While I'm touching the save button, I'll change its hint from "Save entry." to "Save category.". Translators will see this string as new anyway, so it costs nothing extra now. I'll also fold the messageBox calls onto fewer lines where they now fit, purely as formatting. I'm deliberately leaving the apostrophe message text as it is, "apostrophe's" included. Rewording it isn't part of this task, and changing the source text later would break whatever translations exist by then.

There's nothing here that needs plural handling, unlike the seconds suffix in frmSetup, and none of these strings has placeholders. So plain tr() with no disambiguation or count is enough. For a test, I'd check that constructing frmCatAdd gives the expected English window title, label text and tooltips when no translator is loaded. I'd also check that the save button's tooltip is now "Save category.", and that the invalid-character and duplicate paths still raise their message boxes with the same titles. Finally, running lupdate should list these strings under the frmCatAdd context.